The record of changes still under way with eBay or the server is one hidden process-wide list. It cannot be started fresh, owned or ended by the application, and every test shares whatever an earlier test left in it. The application should own this list like its other long-lived parts, create it and end it once no change is under way. Each change's entry must leave the same list it joined, and the existing behaviour must stay.

Today `add`, `remove`, `all` and `wait_until_none` in `peer_changes` work on file-static state: a mutex, a condition variable, a `last_id` counter and an `entries` vector. `peer_change_entry` calls the free `add` and `remove`. Nothing can replace or reset that state, so two users, such as two tests or a restarted application, see each other's entries and ids. I am turning the list into an object installed through `platform::installed`, so the application decides its lifetime. Its counter and entries sit in a `guarded<state>`, the same wrapper the upload list and the camera code are moving to, and the hand-written locking goes away. The text helpers (`edit_text` and the rest) stay as free functions in `peer_changes` because they hold no state.

The subtle case is an entry that outlives a switch of the installed list. So `peer_change_entry` keeps a reference to the list that was current when it began and removes itself from that one, not from whatever is current at destruction. `wait_until_none` now passes `deadline - now` to the guard's `wait_for`. A deadline already past gives a negative duration, so I need to check that `wait_for` then simply tests the predicate. The callers of the free `all` and `wait_until_none`, probably the end of the program, still need a look so they go through the current list. Tests should show that two lists keep separate entries and ids, that an entry leaves its own list, and that `wait_until_none` returns true when the list is empty and false when an entry remains past the deadline.